The test helpers that build process modules (snow, interception, soil, evaporation, terrain correction) return plain owning pointers. Those pointers only destroy the object: they do not run the module's own cleanup. So every test must remember to call DeleteModule itself, and any test that stops early on a failed assertion skips it. Module cleanup should happen on its own when the helper's result goes away.

Today MakeSnowModel, InterceptionBasin::Make and SoilBasin::Build each return a std::unique_ptr built with std::make_unique. When that pointer goes away it only destroys the object; DeleteModule is not called. To make up for this, tests add m->DeleteModule() at their end, or guard it with if (m) inside loops. The Terrain and EtBasin fixtures have destructors for the same job. An ASSERT that fails partway through a test returns before any of those manual calls run. A custom deleter on unique_ptr would also work, but it would spell the deleter type into every signature and member. I'd rather have one small owner type in its own header, plus a factory that reads like make_unique. The owner runs DeleteModule itself and also offers an explicit Release, so a looping test can finish one module before it builds the next.

There are edge cases. MakeSnowModel catches an int thrown during construction and then returns an empty owner. So both Release and destruction must do nothing when nothing is owned, and a moved-from owner must not clean up twice. Once the owner handles cleanup, the manual DeleteModule calls and the two fixture destructors go away, and this header needs the new include. A test should check that the owner calls DeleteModule exactly once, whether through Release or on destruction, and that an empty owner is harmless.